Every time the online support dialog opens, the e-mail address, its confirmation and the name start out empty. This is true even right after a request has gone through. Someone who writes in more than once has to type their contact details again each time.

After a request is delivered, the next start should fill in the address (in both fields) and the name, and put the keyboard on the subject. These details are kept in a file only the user can read. The filled-in details alone should not count as a draft. A saved draft of an unsent request is newer and should still win. The user needs a way to stop this from the fields' context menu. That choice should forget the details at once, and nothing should be kept after the next delivery.

Right now `keepDrafts` either removes the draft when asked to discard, or calls `restoreDraft`. When no draft exists the form just stays blank. There is no memory of who sent the last request. So the only way contact details survive a restart is as part of an unsent draft, and that draft is removed once the request is delivered.

I want the dialog to fall back on the last delivered contact when there is nothing newer to restore. A draft reflects what the user was doing most recently, so it has to come first. Contact data comes in only if the user discards or `restoreDraft` finds nothing. I'll have `restoreDraft` report whether it restored anything, and call a new `fillKeptContact` otherwise. That function reads the kept contact from the tool settings and copies the address into both e-mail fields and the name field. It then reuses `focusWhereLeftOff`, so focus should land on the first empty field, the subject. It also remembers what it filled in, in `m_keptEmail` and `m_keptName`.

Remembering those values matters for `writeDraft`. Today any touched form becomes a draft. A form that holds only the pre-filled contact counts as touched, so cancelling would create a draft from data the user never typed. That draft would then beat the kept contact on the next start for no reason. `isOnlyKeptContact` compares the three fields with what was filled in and checks that nothing else is touched. In that case `writeDraft` removes the draft as it does for an untouched form. If the user edits the name, the form is a real draft again. That is what the "a draft comes first" case depends on.

The setting needs a place where users can see and change it. The address and name fields already get a custom context menu for pasting pictures. I'll add a checkable entry to it through `addContactEntry`, but only for the email, confirm-email and name edits. Unchecking it calls `zpSetKeepsContact(false)`, which should clear the stored contact immediately, not just stop future saves. Whether the delivery path actually skips storing once the setting is off still needs a look in that code. The status bar confirms the choice. If the settings file cannot be written, a notice names the file and its folder so the user isn't misled.

The kept data is personal, so the settings file should be mode 0600. Tests that share the settings file would also leak into each other. `init` should therefore remove it so every test starts as a first run.

The test should send once, then check the file mode and the stored address. It then branches three ways. In the plain next start, both e-mail fields and the name are filled, the ticket, subject and problem are empty, focus is on the subject, and cancelling leaves no draft. In the draft case, a second dialog changes the name and subject and cancels. The next start must show the draft's name and subject, with the address still the sent one. In the menu case, I open the name field's menu with a keyboard `QContextMenuEvent` and find `keepContactAction` while the popup is active. I check its text and that it starts checked, then trigger it. After that nothing is stored, the next start is empty with no draft, and a further send stores nothing either.